The crawler's URL limits do not match the rest of the project. Its scope keys and the longest URL it keeps in the seen set are tied to the standard parser's own maximum, not to the one project-wide longest-URL length. A URL the rest of the tool accepts should be kept and matched by the crawler the same way, so the crawler's limits should follow that project-wide length.

Today the crawl header sizes kCrawlScopeKeySize as kUrlStandardMaximum + 1 and sets kCrawlSeenUrlMaximum to kUrlStandardMaximum. The internet header now puts kUrlLengthMaximum, 2083 bytes without the terminator, at the top as the single limit for addresses taken from pages and servers, for URLs the parser serialises, and for the URL object's text. kUrlTextSize becomes kUrlLengthMaximum + 1. The parser's per-component capacity is also rebuilt from kUrlLengthMaximum, as three times it plus one. So kUrlStandardMaximum is probably going away or losing its role, and the crawler's two constants should follow kUrlLengthMaximum. Then a scope key holds a full URL text plus terminator, and the seen set keeps URLs exactly as long as a UrlStruct's text can be.

Both are one-line swaps. I keep the +1 on the key size for the terminator, and I leave kCrawlSeenBytesPerUrl and the fixed-byte budget alone. I still need to check every other use of kUrlStandardMaximum in the crawler. I also need to check whether any seen-set length field or buffer assumed the old value. A test should take a URL of exactly kUrlLengthMaximum bytes and show it is kept and matched by scope. It should also show that one byte longer is refused.